Reading the four known control points from the sheet always overwrites the window's stored known points, even when a caller only wants to look at what is currently entered. Any code path that inspects those cells clobbers state. Reading should be usable without touching stored data.

Right now ReadKnownPoints walks rows RowA through RowD and assigns each pair of optional numbers from columns 2 and 3 straight into the member known_. It then returns in.Ok(). That couples reading to mutation. Any caller that just wants the entered values, for example to check or preview them, ends up rewriting known_ as a side effect. If a cell is bad, known_ is still overwritten for all four rows, because the loop does not stop early. I want the reader to fill a destination the caller chooses. I could have callers save and restore known_ around the call, but that is clumsy and easy to forget. I take a reference to a PlanPoint array of four, so the type fixes the size and still matches the rows RowA..RowD the loop indexes.

OnComputeClicked keeps its current behaviour by passing known_ itself. A failed read there still overwrites all of known_, same as today. The declaration in the header has to change to match. Any other callers of ReadKnownPoints probably need a look. A test should check that reading into a local array leaves known_ unchanged, and that compute still fills known_ as before.